When a connector finishes its handshake and sends data at once, and the listener has not yet called UdpAccept, the data that arrives is dropped. The reader only gets it after the sender retransmits it, seconds later. Data sent to an established connection that is still waiting in the accept queue should be kept and delivered when the reader accepts and reads. The accepted side should also acknowledge it promptly, so nothing has to be resent.

Today OnTransportPacket finds the connection for a packet only in main_. A connection that has finished its handshake but sits in acceptQueue_ gets no match, so its packets are ignored. The connector's first window is thrown away, and the data arrives only after a retransmission timeout. My fix is to fall back to acceptQueue_ when main_ has no match, and only for connections whose state is kEstablished. A half-open entry should still take no data. The existing targetIp check still applies after the lookup. I prefer this to making the connector wait, because the connector cannot know about the accept, and holding data it has already sent is cheaper than sending it again.

UdpAccept has to change as well. At the moment it only calls Reschedule and notes that the first acknowledgement is owed. If data has already arrived, that acknowledgement should go out immediately. So when lastAckTick is still 0, I call AnswerNewData at the current tick before rescheduling. I need to take a reference to the connection before moving it into main_. The test establishes a connection and confirms through UdpSelect that the listener has one pending in the queue. It then sends 3000 bytes, which should be several packets while the loss rate is unknown, pumps the network, accepts, and checks that ReadAll returns exactly that pattern. I may also want to assert that the retransmit count stays unchanged, as the earlier test does.